vellora-play can only exercise the filter in its single built-in format, 8000 Hz mono 16-bit PCM. The filter now takes other formats per filter: 16-bit PCM or 32-bit float, mono or stereo, at 8000 to 192000 Hz. The play tool cannot test or demonstrate any of them. Each stream should be able to play and record in a chosen format, with a separate right-channel tone for stereo. With --push, the summary should report what the queue did, including what a leaky queue dropped. The recorded length, the time stamps and the describing text must stay correct at every rate.

Today a PlaybackStream always builds its graph through ConfigAudioPlay. A single plain stream gets the process-wide callback. With --streams it gets a callback of its own through SetCallback. With --push it gets a queue. Every length computation assumes the filter's default format: TargetBytes is RequestedSamples times VELLORA_BYTES_PER_SAMPLE, and sample-to-time conversion uses a units-per-sample constant derived from the 8000 Hz rate. Describe names only the sound and how it was fed. AudioSeconds speaks of audio "fed and played". Nothing of the queue's own statistics is kept.

The process-wide callback is tied to the default format, so any other format has to go through a callback of the filter's own. ConfigAudioPlayEx builds the same graph around a filter already set to a format and hands back its IVelloraSource. I route a non-default format to Route::OwnCallback even when there is one stream. I split the building into BuildGraph, which keeps ConfigAudioPlay for the default format, and BuildGraphOfFormat, which uses the Ex call. Forcing every stream through the Ex path would be simpler, but it would stop testing the route most applications take. The stream keeps a reference to the options' format, and TargetBytes becomes samples times the format's frame bytes.

Time conversion must change too. 10^7 divided by the rate is not an integer at rates like 44100, so a per-sample constant would drift. The header now says buffer ends are frames times 10^7 / rate, rounded down. When I bound the recording, I round the length of whole frames up with 128-bit arithmetic so the renderer's rounded-down count loses no frame. A Seconds(bytes) helper divides by the format's byte rate. There is a local printf-into-string helper called Format, and the new member would clash with it, so I rename the helper to Printed. The queue setup moves into SetQueue. It stores VelloraQueueStatistics in QueueFigures, and QueueSummary reports them. With a leaky queue, AudioSeconds counts what was pushed, including what was dropped, and the comment should say so. The file's opening comment needs to mention ConfigAudioPlayEx and --leaky.

Elsewhere, the options code needs limits that depend on the rate. The shortest --seconds is one sample at the chosen rate, and tones must stay below half the rate. The feed has to take the format and a right-channel tone. A test should check several things. At 44100 Hz stereo, the recording holds exactly the requested frames times the frame bytes. At the default format, behaviour and the route are unchanged. Time stamps neither gap nor drift over a long run. With --push --leaky, the pushed seconds include what the queue dropped.